The environment-settings routines still take a raw pointer plus a signed 32-bit length and hand results back through reference out-parameters. That makes every caller juggle casts and status sentinels, and it makes the digit parser's result hard to read: "0 means clean, otherwise a one-based position". The settings code is moving to sized views with returned results, so callers name the routines `translate_setting` and `read_radix`. The fuzz harness has to keep exercising both routines the same way after that move. It must still abort on any out-of-range status or position.

The harness builds a set of environment variables that name one another, then copies a chosen name into an exact-size heap buffer. It translates that name into a value buffer of random length from 0 to 100 and checks that the status is 0 or -1. The status starts at 7, so an untouched out-parameter would be caught. It then parses both the value and the remaining fuzz bytes with an arbitrary 32-bit radix. It aborts if the reported position is negative or greater than 32. Under the new interface, status comes back as a return value, so the sentinel is no longer needed. The 0/−1 check stays as it is.

The position changes meaning. The reworked unit cases show it: "-1" went from 1 to 0, "1 2" from 2 to 1, and clean input from 0 to npos. So it is now a zero-based index of the rightmost non-digit, with npos meaning every character was a digit or blank. The old bound of "at most 32" on a one-based position becomes "below 32" on a zero-based one, with npos excluded from the check. I keep that bound rather than widen it to the text length, because the fuzz text can be long. I need to confirm in the settings code that read_radix really never reports past 31. If it can, this check is exactly what should fire.

The value length becomes a size_t drawn from the same 0–100 range. The views are built from the exact byte counts, so the sanitizer still catches a read or store one byte past either buffer. I note that in a comment. Zero-length values and zero, negative or huge radices keep flowing through unchanged. The cleanup with unsetenv stays as is. The unit tests and the trace-level reader move to the same names alongside.